Today every UDP and serial link runs its own receive thread, and answers reach the manager only through it. The manager's worker then waits for that thread to deliver each answer. With many drives this costs a thread hop per answer and slows request/answer rounds, such as parameter uploads. The worker that is already waiting for answers should be able to read them itself, straight from the link, and deliver them on its own thread, with no receive thread in between. It also needs to notice when a link it was told is readable has gone away.

On the UDP side, ReceiveNormal takes m_lock and pulls at most one datagram with recvfrom and MSG_DONTWAIT. It delivers that datagram if it has a length and returns nothing. ReceiveInto gives back only the length and the sender, so an empty datagram and "nothing there / error" both come out as 0. A waiter that polls the socket and then calls a read needs to tell these two apart. If poll says readable but recvfrom fails, the link is probably gone and the worker must stop waiting on it. A zero-length datagram is still a normal read.

So ReceiveInto gains an out flag, received, set when recvfrom returns n >= 0. ReceiveNormal returns that flag. I keep the single-datagram shape rather than draining in a loop, because the worker comes back to poll anyway, and one call per readable event matches the base contract: "reads what has arrived in one call". AnswerFd returns m_socket under m_lock when IsConnected, else -1, so the waiter never polls a stale descriptor. ReadAnswers just forwards to ReceiveNormal, and CanWaiterRead reports true in the header. ReceiveOscillo takes the new argument and ignores the flag, since the oscillo path keeps its own thread. The serial link gets the same pair, built on ReadAvailable. The base class gains LetWaiterRead and skips its receive thread when asked.

Tests should pin these cases: an empty datagram counts as received but delivers nothing; with no datagram waiting, the read returns false; and a disconnected link reports -1 from AnswerFd. The upload bench should also show the answers arriving without a receive thread.